Converted-document page folders and conversion work folders that no saved entry names stay in the per-user cache forever. Examples are a conversion cut short when the program quit before the list was saved, or one that failed half-way. Loading the saved documents after login should clear them out so the disk does not fill with unreachable files.

Right now loadSavedDocuments makes a tile for each saved key whose pages are on disk. It collects only the folders of unlisted entries, takes out any folder a tile points at, and removes the rest. Folders that no entry ever named are never touched. The worker writes into a work folder under the "pdf" subfolder of the per-user folder, and the page folders live directly in the per-user folder. A crash or an older half-finished conversion therefore strands both kinds. I'll have the header comments on the class and on loadSavedDocuments say that such folders are now removed.

I'll scan both places for folders of the key form only, through DocumentCacheEntry::ownFoldersIn, so unrelated folders stay put. If tiles already exist they may be converting, so I skip the "pdf" scan then. I'll keep folders matching each tile's cacheFolder, drop duplicates, and leave symlinks alone. Tests should check that an orphan key folder goes, that a non-key folder and a listed one remain, and that a live work folder survives.